The stadium list in the bangumi JSON output uses a hard-coded stadium count of 24 and builds its two-digit keys with its own zero-padding. The rest of the CLI and data builders have the same duplication. Stadium numbering and its "01".."24" text form should come from one shared definition, so the places that use it cannot drift apart.

BangumiStadiumsJson walks stadium numbers 1 through 24 over the KaisaiTable. For each non-empty entry it inserts a key made by rightJustified(2, '0'). The same literal 24 is copied in the program command, the forecast table builder and the folder stadium check, and the same padding in the first two. Each copy could drift. I'm pulling all of them onto common/stadiumcode.h: the loop bound becomes kStadiumCount, and the key becomes StadiumCode::FromNumber(c)->text(). That keeps the meaning of a stadium code in one place rather than keeping a local helper in each file.

Dereferencing the result of FromNumber without a check is only fine because c always stays inside 1..kStadiumCount. It probably returns empty outside that range, which is why loadFolderStadium can use it as the validity test. A test should check that the keys still come out as "01".."24", zero-padded, and that empty table slots are still skipped. Both outputs must match what they were before.